When a second stop signal arrives, the program ends at once, but a command a run started keeps running on after it. The job's lock is freed when the program ends, so a new run of the same job can find the old command still at work. A second signal should take those commands down with the program.

Right now WatchStopSignals hands the first signal to onFirst on a detached thread. It then waits for a second one and passes it straight to EndBySignal. That ends our process, but the process group of any action started through StartAbortableProcess is left alone. If the action traps TERM, it simply outlives us, along with the job lock we gave up. I could try to make onFirst's abort path faster, but a second signal means "end now", so the fix belongs right before EndBySignal.

I'll call KillRunningCommands from the process side. It SIGKILLs every listed group leader and waits briefly for each one, at most 2 seconds in total. Before that it refuses any new StartAbortableProcess with ECANCELED, which closes the race with a run that is still starting. That needs the include of platform/Process.h, and the header comment on WatchStopSignals should mention the kill. The test should check that the action's group has ended when the program exits, and that the program still exits within 1500 ms of the second signal.